On the history page, ticking a row builds the channel's device record by reading the device store directly, without the store lock. If another thread is rewriting that device under the lock at that moment, the tick can carry a half-written record, with an empty name or address, into playback and favourites. Cells read the store the same way. Each row should carry the device as the page read it, under the lock, when it loaded. A device that has gone should not be tickable. Also, hitting the history page's channel limit shows the generic "too many channels" alert. It should show a message of its own, with this page's own number.

Right now `initHistoryView` reads the history rows under `SqliteLock`. It calls `lockedDevice(r.dev_id)` once per row to decide whether rows of deleted devices get purged, then reads the rows again and groups them by day. After that, nothing on the page keeps the device. `rowTapped` calls `DeviceInfoSqlite::getItem(row->dev_id)` directly and wraps the result in a fresh `shared_ptr`, and `cellForRow` does its own bare `getItem` for every cell. Neither call takes the lock. A writer holding the lock in the middle of an update can hand us a record that is only partly there. Two rows of the same device also end up with two different `DeviceInfo` objects, which is not how the device tree's ticks behave.

My fix is to read each device once, under the lock, while the page loads, and keep that record. A local map together with a `deviceFor` lambda memoises `lockedDevice` per `dev_id` while the purge loop runs. The second loop, over the surviving rows, fills a member `m_devices` from that same cache, and I clear `m_devices` first so a reload starts fresh. The purge check then works on exactly the record the rows will go on to show. Each device is read at most once per load rather than once per row.

One option is to keep calling `getItem` at tap time with the lock taken around it. That would just make the tap block on the writer, and whatever it read would still be newer than what the cell is displaying. Reusing the load-time snapshot keeps the cell and the tick consistent with each other. It also lets every row of a device share one `shared_ptr`, which the test can check by pointer equality.

The edge cases: a `dev_id` missing from the map, or a snapshot for which `deviceGone` reports the device as gone, makes the new `deviceOf` return null. `rowTapped` then returns without ticking anything. In `cellForRow`, a missing entry falls back to a default `DeviceInfo` and does not touch the store. The snapshot can go stale if a device is edited after the page loads. I accept that, because the next `initHistoryView` reads it again.

For the limit alert, the page's own cap is `kMaxTicks`. I will show an `AlertView` whose message comes from formatting `history_alertMaxChannels` with that number. `alertMsg23` presumably talks about a different limit, so it has to go. The string table needs the new key. I still need to check that `deviceGone`, `lockedDevice` and the `m_devices` member are declared in the header.

The tests need to cover both points. The fifth tap should produce the formatted limit text, and that text should contain "4" and not "16". A second test puts a writer thread on the lock, blanks the device's name and address, and holds the lock until the tap has happened. The ticked cart must still say "Alpha" and "127.0.0.1" and have the right channel. Ticking a second row of the same device must give the identical `devInfo` pointer.